Deflate-compressed strips and tiles are decoded incrementally, byte by byte or in small runs, even when the reader knows in advance how many decoded bytes the rows of that strip or tile will take. For large images this is much slower than it needs to be. When row assembly starts a strip, or starts a tile it will finish without setting it aside, it should tell the source how many decoded bytes to expect. A source that can decode faster with that figure should get it. Every other source should behave exactly as it does now, with the same samples and the same faults.

Today `assemble_rows` calls `Source::start` with only the strip's offset and stored byte count. `assemble_tile_row` does the same for each tile when `tile_rows.first == 0`. `RowBytes` works out a row's stored size inline as `(width * bits + 7) / 8`. No source learns the decoded size of what it is about to hand out. An inflater that could decode a strip whole into a buffer therefore has no bound for that buffer, and it has to go the careful incremental way.

The source side will provide `start_sized`, which falls back to `Source::start` when a source has no sized start. So the call sites can use it with every source and nothing else changes. The figure has to be exact, because rows then ask for exactly that many bytes. I will pull the row-size arithmetic into one helper, `row_bytes(count, bits)`, so that `RowBytes` and both assemblers agree on it.

For strips, the decoded size is the rows the strip really holds times bytes per row. The last strip can be short, so the row count is `min(per_strip, last_row + 1 - r)`, taken at the strip's first row. I do that sum in `uint64_t` so `last_row + 1` cannot wrap when the height reaches the top of `uint32_t`.

For tiles, each tile decodes `tile_length` rows of `tile_width` samples, even in the last band. That holds because `decoded_end` runs to `grid.tile_length` there, at least when bits is nonzero. So the size is `row_bytes(tile_width, bits) * tile_length`. The catch is `in_progress`. A tile band that is read part-way and set aside keeps only its incremental state through `take_up_tile`. A strip decoded whole into a buffer cannot be carried over that way, so those tiles must still get the plain start. Only when there is no `in_progress` is the tile started sized. I will say this in a comment, since the split looks arbitrary otherwise. The bits == 0 case yields a zero size. That case probably deserves a look, but it should fall through harmlessly.

Tests should pin down that both ways give the same outcome. The harness gains a sized start option. The fuzzer gains a mode that forces every Deflate strip the careful way and compares the two. The one allowed difference is reserved codes, which the whole-strip inflater accepts and the incremental one refuses. Cases to cover: a short last strip, tiles at the image's right and bottom edges, and banded tile reads with workers, where the in-progress path must stay plain.